The workbench window exposes every one of its buttons, popup menu items and child dialogs as public members. The tests press and inspect them through those members, so they are tied to the form's internals. The form is being reorganised, and these controls should become private, like those of every other dialog. The workbench run tests still need to click Otomat, Durdur, Kalanları Yerleştir and the rest, and to check which controls are locked during a run. They should reach each button by its object name, and every test should pass exactly as it does now.

Today the run tests read the form's buttons directly. The fixture's `DuringTheRun` queues a zero-delay single shot on `form_`. That lambda records whether the workbench is locked: OtoBtn, CloseBtn, SpeedButton2 and SpeedButton3 disabled, StopBtn enabled, and the exam, student and seat grids disabled. `Unlocked()` walks an initializer list of the switches and grids and requires every one to be enabled with StopBtn disabled. The test bodies then call `form_->OtoBtn->click()`, `form_->StopBtn->click()` or `form_->SpeedButton4->click()` to drive a run.

The header is moving SpeedButton2, SpeedButton4, OptionBtn, OtoBtn, SpeedButton3, StopBtn, ClearBtn, CloseBtn, the menus and actions, and the three child dialogs into the private section. Its comment says they are found by their object names in tests, like every other dialog's buttons. Once that happens, every `form_->OtoBtn` style access in this file stops compiling. So the file has to go through a name-based lookup instead, probably a fixture helper `Button("...")` that finds the `QPushButton` child with that object name. The neighbouring workbench tests get a matching `Action("...")` for menu items. I still need to check whether `Button` already sits in a shared fixture base or has to be added.

I could instead make the test fixture a friend, or add public getters. Both keep the tests coupled to member names and widen the form's interface just for tests. Looking controls up by object name matches how the other dialogs are already tested. It also tests what actually matters: the widget tree holds a button with that name and it behaves. The grids stay public. ExamGrid, RoomGrid, StudentGrid and Grid1 are still reached as `form_->...`, and so are `Running()` and `ClosePending()`. Only the buttons change in this file.

There are a few details to watch. `Unlocked()` is a const member, so the lookup has to be callable from a const context. The `DuringTheRun` lambda and the `[this]` lambda that clicks StopBtn both capture the fixture's `this`. That means `Button` is reachable from inside them while the run's event loop is spinning. The lookup depends on every button having its object name set to exactly the old member name: "OtoBtn", "StopBtn", "SpeedButton2" and so on. I should confirm that the new `BuildButtons` sets those names. A misspelt or missing name would give a null pointer and crash the test rather than fail it cleanly. So the helper should assert non-null and report the name it looked for. The names must also be unique under the form. Child dialogs such as ProgOptionForm are children of the workbench, and a recursive find could hit one of their buttons first if a name clashed.

Nothing else in this file needs to change. The expectations on seating, on the option record being restored, on paints and on script requests stay as they are. They never touched the buttons directly.

The tests themselves pin down the behaviour that must survive the reorganisation. During an Otomat run, Otomat, Kapat and both speed buttons are disabled and Durdur is enabled. Durdur ends the whole run with the map unchanged. Closing during a run waits until the run has stopped and the window has unlocked. Kalanları Yerleştir seats the remaining entries without moving anyone. An exam without rooms runs nothing and leaves everything unlocked. If they all pass through name lookup, the buttons are wired and named correctly after the move.